Helpers for tests that check against peer tools are scattered and duplicated. A header under the pdf filters folder and a temp-folder class under platform core each provide some of them. Several test files also carry their own scratch-folder class or corpus-path function. The same jobs go by different names in different places: run a command, check whether a tool is installed, read a file, make a temporary folder. I want all these tests to draw on one shared test-support library with consistent names. The duplicated copies should go away so that a fix in one place applies everywhere.

This test fills a form, saves it, then runs qpdf --check and pdftotext -bbox on the result. It uses testing_util::HaveTool, RunTool and ShellQuote from a peer-tool header under the pdf filters folder, and it takes its temporary folder from platform::ScopedTempDir. The save tests and the xref tests lean on the same helper header and also its CorpusDir and ReadWholeFile. The security test header has its own ScratchDir with random hex names and its own CorpusDir. The save test has a TempDir that names its folder by process id. That makes three temporary-folder implementations and two ways to find the corpus. Production platform code is also carrying a class that only tests need.

I am moving to the common testsupport headers: peer_tool, scoped_temp_dir and, where corpus files are read, test_data. In this file that means HavePeerTool in place of HaveTool and RunCommand in place of RunTool. The result field is now exitCode rather than exit_code, and the folder comes from testsupport::ScopedTempDir under the same "selvanto-appearance" name. I am not keeping thin aliases under the old names. That would leave two vocabularies in use and hide the cleanup. The one exception is the security header, where ScratchDir and a wrapping RunCommand still have many callers.

Other files need matching edits. The xref and save tests switch to ReadFileBytes and PdfCorpusPath. The save test's TempDir wraps a ScopedTempDir, so it no longer takes a name argument. The security header drops its ScratchDir body and CorpusDir. Callers of the old helper header and the platform class still need a look before those are removed. The build also has to link the test-support library into these test targets. The test's behaviour should not change. It still skips when pdftotext or qpdf is missing, and it still checks that every filled value falls inside its field.